The password dialogs run their own private event loop, separate from the other modal boxes. While one is open, other windows of ours get only a few kinds of events (expose, configure, destroy), so focus, property, unmap and keymap changes pile up or go missing. An error thrown while handling such an event is not reported the usual way. The close-button check is looser than elsewhere, and the timer pause can stay stuck if the loop exits abnormally. The password dialogs should behave like every other modal box, with the same key and button rules they have today.

Right now `password_dialog::run` opens the window, bumps `ctx().modal_depth` by hand and spins its own loop. It flushes, drains `XPending`, runs text input filtering, and otherwise waits in `poll` with a 200 ms timeout. Events for other windows reach `dispatch_event` only when they are Expose, DestroyNotify or ConfigureNotify, and that call has no guard around it. Everything else for the dialog goes through the templated `handle`. It paints with raw Xlib calls, calls `window_->mapped()` on MapNotify, and treats any ClientMessage whose first data word is `wm_delete_window` as cancel, without checking the message type or format. The depth is decremented only on the normal exit path, so an exception leaves timers paused.

The loop itself is the real problem. The dialog window now has a shared modal loop in `dialog_window::run` that takes a `dialog_content`. That loop uses a scoped modal depth and forwards a wider set of structural, focus and property events through `run_event`, which reports uncaught errors like the main loop does. It recognises the close button through `is_close_request`. It calls back for key presses, button presses and painting, and it handles MapNotify by running the event so the window gets activated. I want the password dialog to become content for that loop instead of keeping its own copy. I could patch the private loop by adding more forwarded event types and a try/catch. That would leave two loops to drift apart, though, and the shared one already does this.

So `password_dialog` derives from `dialog_content`. `paint` draws through `dialog_painter`, using its text, field and button calls. `key_pressed` and `button_pressed` return a reply of repaint or close instead of an optional outcome. Because the content interface is virtual, the template `Accept` parameter cannot flow through the handlers, so I store the acceptor as a `std::function` member. `run` resets `result_` to cancel, creates the window and text input, hands `*this` to `window_->run`, closes, and returns `result_`. `submit` stores the acceptor's message. It returns repaint if the message is non-empty, and otherwise sets ok and returns close. The geometry helpers become `control_rect` values, so hit tests use `contains`. The button size probably matches the old 80 by 26 through `button_width` and `button_height`, but I should check that. The `poll.h` and `Xatom.h` includes are no longer needed here.

For edge cases: Esc, the Cancel button and the window manager's close button must all end with `outcome::cancel`. Since `result_` starts as cancel on every run and only `submit` sets ok, a repeated `run` cannot return a stale ok. `password_dialog` does not override `close_requested`, so I'll check that the base default is harmless. Tab and Shift-Tab (or ISO_Left_Tab) still wrap using modulo the field count. Backspace still erases one character. The mask is still capped at 24 asterisks. Expose repaints only when `count` is zero. The error colour now comes from `dialog_error_text`, and I'll confirm that it is still the red used before.

Outside this file, the shared loop needs `run_event` and `is_close_request` declared in the X11 header. The dispatcher's ClientMessage case should reuse the stricter close check, and `process_pending_events` should call `run_event`. The dialog window activates itself on map through `activate_when_mapped`, which replaces `mapped()`. I should also confirm that no other caller still uses `mapped()`.

Tests should cover these cases. Esc returns cancel, and so does a close-button ClientMessage. Enter with an acceptor that returns text keeps the dialog open, shows the message, then closes with ok once the acceptor returns empty. Clicking a field moves focus. Tab cycling wraps in both directions. `modal_depth` is back at its prior value after `run`, including when a handler throws. An Expose or FocusIn for another of our windows is still dispatched while the dialog is up.